When the program starts twice at almost the same moment and a crash has left the old socket file behind, both starts can end up running as the first instance. Each one sees the dead socket, clears it away and listens in its place, so the user gets two windows and two tray icons. What is wanted is that exactly one of them takes over the socket and the other hands its request over to that one, every time. The existing single-instance tests do not cover this race.

Today, as I understand it, `SingleInstance::Begin()` tries to connect to the socket path. If nobody answers, it treats the file as stale, removes it and starts listening. The existing test `StaleSocketDoesNotBlockTheStart` covers one start over a leftover socket, and that case is fine. With two starts the steps interleave. Both fail to connect, both remove the file, and one binds. The other can then remove that fresh socket and bind its own. Both report `Start::First`, and the first one is left listening on a path that no longer leads to it.

The fix is a lock file next to the socket. A start holds it while it checks the socket, clears a stale one and starts listening. The second start then waits, finds a live listener and hands over. I prefer this to relying on bind failing with EADDRINUSE, because the unlink itself is the race: nothing stops a start from removing a socket the other one just created. The lock has to sit in the same directory as the socket so both starts agree on it. It also has to be released when a process dies, probably through flock semantics, so a crash does not leave a second thing that blocks the next start. That needs checking against the implementation.

The test reproduces the race directly, in-process. It binds a socket at a fresh path and closes it without listening, which leaves a stale file. Two QThreads each build a `SingleInstance` on that path, set `onShowRequested` to accept, spin on an atomic until both have arrived, and call `Begin()` together. The winner only answers if its thread handles events. So each thread keeps calling `QCoreApplication::processEvents` until both calls have returned. Otherwise the loser's handover would wait on a listener that never reads.

I repeat the setup for five rounds, each on its own path. One round can pass by luck, and reusing a path would carry over the previous round's lock and socket. The assertions require exactly one `First` and exactly one `HandedOver`, not merely "not two Firsts", and failures report the round. Each thread gets a bounded wait, so a deadlock fails the test instead of hanging it. The header and the algorithm, array and atomic includes come along with it.